When an existing breed is edited and saved, any value the breed form does not show can be lost. The clearest case is the English name. The editor only lets you change the French name, yet the save sends an English name too, and the model has no way to send the one that is stored. Editing the price or the French name of "Persian" should leave its English name as "Persian". A stored breed that has no English name, and a brand-new breed, should send the French name as the English one, as new breeds do today.

Right now applyRace copies the loaded RaceInfo into the form texts: race name, minutes, price, services and size. It keeps a TailleInfo for the size and sets the public bool inactif. Nothing else from the record is kept. Once the record has been applied, nomRaceEn is gone, so saveForm cannot put the stored English name back. Any fallback it uses is the only thing it can send.

My fix is to make the model hold on to the record it loaded (m_loaded) and have saveForm read nomRaceEn from it. When the record has no English name, or the breed is new (idRace "0"), saveForm falls back to the French name from the form. An English-name field on the form would be the other way, but the form does not show one. The data the save needs is already in the loaded record, so keeping the record is the smaller step. It also fits the wider rework, where applyRace builds its values through recordValues. There the Inactif state becomes a real form field (kOn/kOff) instead of a loose bool, and that field can be compared with what is stored. Because inactif turns into an accessor, the existing tests that read model.inactif have to call inactif() instead.

There are a few edge cases. The French name can be edited while the English one stays as loaded, and the two must not be tied together for a stored breed. A stored record with no nomRaceEn must not send an empty value; it should send the French name, the same as a new breed. I also have to check that a new breed chosen only through selectTaille still produces a full form. selectTaille now goes through editText, so picking the same size again still marks the form modified. The page-level flow probably needs a look too. When a breed is saved after another desk has changed it, fields the form did not change, such as actif, should come from the stored record rather than from stale form state.

The model test should be data-driven with three rows. The first is a stored breed that has the English name "Persian". The second is a stored breed without one. The third is a new breed, set up by calling selectTaille(0). Each row renames the French name to "Persan angora" and checks that the saved form has "Persan angora" in nomRace. For nomRaceEn it expects "Persian" in the first row and "Persan angora" in the other two.